Our C++ sources and tests are wrapped at 80 columns, yet some lines already run longer, such as a comment on ExtractFile in the extract header. The result is mixed: short calls, expectations and test-case rows are split across two or three lines for no reason. I want the project formatted to one wider column limit throughout, so that each expectation and each table row reads on a single line where it fits. The extract tests, compress tests and extract sources should all follow it. Behaviour must not change at all: this is layout only.

Today the extract test file wraps wherever a line would pass 80 columns. The shared kNotes constant and the ReadCompressedFile call are each broken after the equals sign, and the EXPECT_EQ around FailureOf for big.dun and the output_path check are each broken after the first argument. In the table of refused files, the rows for offset.dun, literals.dun and slash.dun put their Failure value on a line of its own, while the shorter rows for abc and ab stay whole. The table looks uneven, and one case is harder to compare with the next. The same 80-column wrapping runs through the compress tests and the extract header and source. There, one comment line about the output possibly being path itself already runs to about 100 characters, so the limit is not being kept anyway.

The cause is the formatter's column limit, not any single line. Rather than rewrapping that one comment back under 80, I am moving the whole project to the wider limit the longer lines already suggest, apparently about 100 columns. Then I am reformatting every affected file in one pass. Doing only the extract test would leave it out of step with the compress test and the headers the moment anyone runs the formatter. So the compress test, the extract header and the extract source all need the same treatment together: DecodeChecked, the second ReadCompressedFile overload, CheckExtractOutput, ExtractFile, kMaxCompressedSize and kCompressedFileLimit. Any other files the formatter touches under the new setting probably need including too, so the tree stays clean when the formatter is checked.

Some lines still do not fit. The second ReadCompressedFile declaration keeps its FileContent parameter on a continuation line, and in the compress test the CheckDecodesTo lambda inside EXPECT_EQ is rewrapped, not joined. I leave those to the formatter instead of forcing them by hand. Comments keep their current wrapping except where the formatter reflows them.

The edge cases are about not changing meaning. The hex byte strings must come through character for character: kNotes, the malformed-file rows, and the worked-example bytes checked in the compress test. So must the reason strings, such as "not a Dunra file (longer than any can be)". Default arguments must stay put: reuse defaulting to empty, compressed_size to nullptr, options to {} and the buffers to nullptr. The comment explaining that "abc" would be extracted as ".." has to stay attached to its row. Only whitespace and line breaks should differ.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes unchanged: the worked example still restores 300 'A' bytes with extension txt, every refused case still yields the same Failure and writes nothing, and the sparse-file skip behaves as before. I also want to run the formatter a second time and see no further changes, so the new limit holds steady across the files.